When a host's alert goes out, the reports reset its "since" time, so the status page and metrics show the host down only since the alert rather than since it first failed. "Since" should mean since the host went down.

Today `HostHistory::record` sets `state_since` to `now` whenever the new state differs from the old one. The down-to-alert step counts as a change, so the host's time down restarts when the alert is sent. I am moving the time of entry and the last-check time out of `HostHistory` and onto the host record, as `state_since` and `last_check_time`. The code that updates the record under the host-state lock already knows whether the host was up before the check. That is the signal that matters. The derived three-way state is not. `HostHistory` then keeps only the state as the last check left it, the last round trip, plus the result strip and the hourly buckets. `make_report_view` reads the two times from the record.

I am also renaming the enum from `HostState` to `HostCondition`. Every user has to follow, including this report fixture, which sets `.state` on its hosts. The old `SinceMovesOnlyWhenTheStateChanges` test no longer fits and goes. A replacement should check three things: the since time holds across down-to-alert, it moves on up-to-down, and it moves on recovery.